The grammar builders pass FROM and WHERE clauses around as generic holder nodes. For selects, updates and deletes, each builder then has to cast that holder and dig the real pieces out of it: the FROM list from List1, the condition from Node1. Because of this, the signatures say nothing about what they actually expect. Every dialect's builder repeats the same unpacking, and a holder built the wrong way fails silently. I want these builders to take the FROM keyword, the FROM list, the WHERE keywords and the WHERE condition as separate, typed arguments, so that grammar actions supply them directly.

Today SetQueryClauses takes Into, From, Where, GroupBy and Having as plain TLz_Node pointers. For From it static_casts to TLz_DummyNode, stores that node as FromKeyword and takes List1 as FromList. For Where it stores the holder as WhereKeywords and takes Node1 as WhereCond. UpdateStmt and DeleteStmt in this header do the same with their Where argument through AsHolder. The holder exists only to carry two things, so every consumer has to know which slot each one sits in. The parameter types give no hint of this.

I will split FROM into a TSourceToken* keyword and a TLz_List*, and WHERE into a TLzVisitedAbs* for the keywords and a TLz_Node* for the condition. The WHERE keywords stay a visited abstraction rather than a bare token. In at least one grammar they can carry more than the WHERE word, probably CURRENT OF, and the parser class gains a helper that builds them from CurrentOf plus Where. Another dialect's builders pass a bare TSourceToken* there, which suggests a token can serve as a TLzVisitedAbs. That still needs a look. I am leaving INTO, GROUP BY and HAVING as holders for now to keep this step narrow. One shape to keep in mind: the update builder in another dialect still needs a holder for FromKeywords, so it builds one from the keyword and list with ClauseHolder.

Absent clauses matter. The old code only set the fields when the holder was non-null, so a missing FROM or WHERE left them nil. Now I assign the fields unconditionally, and that is only equivalent if every grammar action passes nullptr for both halves of a missing clause. The update builder's FROM path guards on FromKeyword being non-null, so a list without a keyword would be dropped there. Every caller has to change together: the declarations here, the wrappers that forward to grammarbuilders, the static wrapper in TLzSqlGrammarParser, each dialect's Subselect, Update and Delete builders, and all the grammar actions that used to build FROM and WHERE holders.

Tests should parse selects, updates and deletes with and without FROM and WHERE. They should check that FromKeyword, FromList, WhereKeywords and WhereCond come out as before, including nil when a clause is absent. They should include a positioned-update or positioned-delete form where WHERE carries CURRENT OF. Round-tripping the statements back to text would catch any keyword tokens that get lost.